Several sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit, such as the one-line `dejaPaye` helper in the payment-entry tests and some long `EXPECT_EQ` and `ASSERT_TRUE` calls. Some lines hold two statements, such as the paired `env.dialogues.reponses.enqueue` calls. Wrapped arguments are indented by hand. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn. I want these files to read exactly as the formatter would lay them out, with no change in behaviour or test expectations.

The code as it stands compiles and the tests say what they mean, but the layout drifts from what the formatter produces. In this test file for saisie des recettes, the `dejaPaye(int id)` helper fits its body on one line that runs past the column limit. The expected ecriture list in the first test wraps its inner brace list with hand-made alignment. The deletion test queues two dialogue answers, `false` then `true`, on one line separated by a semicolon. The `QStringList(2, ...)` expectation in the closing-while-editing test keeps its first string piece on the same line as the call. The file's ending also differs from the formatter's output. Other files show the same drift, for example a long `setTypeColonne` loop body in `TFrmListeFact` and a split `TNumeroFacture numero` declaration in `TCadreReserv::Facturer` that now fits on one line.

The cause is that these lines were written or edited without running the formatter, so each file carries a mix of styles. My plan is to run the project's configured formatter over the affected files and accept its output, rather than re-wrap lines by hand. Hand edits would only bring back the same drift and would not settle questions like where to break a nested brace initializer. That means I accept layouts I might not pick myself. One example is the formatter putting both confirmation strings of the deletion question on one line inside `QStringList{...}`. Another is the `detail_.setColonnesGrille` column list being packed two entries per line. That is fine, because the point is one consistent layout that the tool can reproduce.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals such as "...abandonner la " and "saisie en cours ?" must stay as two pieces with their spaces intact, since they concatenate into the exact message the dialogue double records. Splitting the two `enqueue` calls onto separate lines must keep their order, because the test relies on the first click being refused and the second confirmed. The `<<` streaming of `env.dialogues.textes()` after `ASSERT_TRUE` and `dernierMessage()` after `EXPECT_TRUE` moves to a continuation line but must stay attached to the same assertion. Parentheses around brace-initialised `QList<QVariantList>` and `QStringList` arguments inside `EXPECT_EQ` have to survive, or the macro splits on the commas.

Nothing else needs to change. No identifiers, SQL text, column titles or expected values move. The same pass covers the concurrency test, the invoice screen tests, the invoice list form and the reservation frame, so the whole set of files becomes formatter-clean at once.

For verification, no new test is needed, since behaviour is unchanged. The existing suites (SaisieRecettes, FacturesEcrans, PaiementsConcurrents, FacturationTest) should pass exactly as before. This is especially true for the assertions that compare dialogue question texts verbatim and the ecritures row. Running the formatter a second time over these files should then produce no further edits, which shows the layout is now stable.